Rendering now has optional speed-ups: a red-pair table that speeds up applying the match, and builds that run on the host's threads when it offers them. The test that fails every render allocation in turn does not know about them. If memory runs out while preparing one of these, the render should still succeed, print nothing, keep a valid LUT, and give exactly the same pixels as an unfailed render. The test must hold the render to that. The allocation counts it expects for Same Frame must also match the extra working storage that mode now uses.

The test counts the render's allocations in an unfailed run. It then fails each allocation in turn on a fresh scene and sorts the outcome by what was written to stderr. A match-table message or a build message means the render went ahead without the match. Anything else counts as a render failure. At the end it expects exactly one LUT failure, `c.builderArrays` build failures, and every remaining allocation to be a render failure. That bookkeeping assumes every allocation is either essential or part of the match.

Two new allocations break that assumption. One is the red-pair table used to speed up applying the lattice. The other is the bookkeeping for a threaded build step. If either fails, the code should quietly go on: apply from the lattice itself, or do the step on one thread. The render then returns OK, says nothing, and `record.lut.valid` stays true. The current loop has no place for that outcome and would file it as a render failure. So I add a branch ahead of the message checks. It catches an empty `said`, `kOfxStatOK` and a valid LUT, checks that the output is the same pixels as `matched`, and counts it in `silentFallbacks`.

I assert `silentFallbacks` is at least 1 rather than an exact number. The red-pair table is one allocation, but the threaded bookkeeping probably depends on how the host splits the work. An exact count would tie the test to those details. The expected render failures become the total minus the LUT failure, the silent fallbacks and the builder arrays. The lower bound on `allocations` rises from 1 + builderArrays to 2 + builderArrays, so at least one allocation beyond the LUT and the builder arrays has to exist.

Same Frame now also allocates sampled pairs while building, so its builder-array count goes from 4 to 5 in both the plain and converted-input cases. The instantiation comment needs to list that storage too. Different Clips stays at 1. The pixel comparison matters most: a fallback must not merely avoid an error, it must give output identical to the unfailed render.